The Windows main window ignores keyboard shortcuts. Ctrl+S does nothing, so saving the station document takes a trip through the menus. There is also no save-as file dialog that the form can ask for, so the form cannot propose a file name and let the user choose where the document goes. The Windows frame should honour the program's accelerator keys the way the Qt frame does. Ctrl+S should lead to a save dialog that prompts before overwriting an existing file. Ctrl+O must not open a file dialog here. The keys should be taken even while a form control has focus.

Today the message loop in MainWindow::Run hands each message to IsDialogMessageW and dispatches it only when that call declines. Nothing ever calls TranslateAcceleratorW, so a Ctrl+key press reaches the dialog machinery or the focused control and goes no further. The form model can already ask the window for a folder or for a file to open, through SetFolderBrowser and SetFileChooser. It has no way to ask for a file to save. The Qt frame gets both pieces elsewhere: it creates a QShortcut for each entry in kAccelerators and builds its save chooser on QFileDialog::getSaveFileName. I want the Win32 frame to behave the same way.

I'll load an accelerator table from the program's resources with LoadAcceleratorsW and kAcceleratorsId, right after the dialog is created. The table belongs to the module, so the destructor has nothing extra to free. I'll move the loop's filtering into a PreTranslate(MSG&) method. It tries TranslateAcceleratorW against hwnd_ first, then falls back to IsDialogMessageW, and returns true when either takes the message. Accelerators must come first, because IsDialogMessageW would otherwise consume the keystroke. PreTranslate also needs to be public: a test can then feed it a synthetic WM_KEYDOWN and check the result without pumping real input. Keeping the filtering inside Run would leave that path untestable.

The save chooser follows the existing open chooser. It converts the filter with DialogFilter and runs GetSaveFileNameW through OnUiThread. It owns the dialog only while the window is visible. It uses a 32768-character buffer with the proposed name copied in. The copy is clamped to size minus one so the terminator stays. The flags are OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. A cancelled dialog returns nullopt. The destructor must clear the save chooser alongside the others, or the form could call into a dead window. The resource script needs an accelerator table under kAcceleratorsId. Whether that table leaves the edit keys alone, as the Qt comment promises, still needs a look.

The test should set the Ctrl key state, build a WM_KEYDOWN aimed at the download button, call PreTranslate, and restore the keyboard state afterwards. Ctrl+O must be taken but must call neither chooser. Ctrl+S must call the save chooser exactly once and the open chooser not at all. The file it writes should load back through CQuorrelDoc::LoadFromFile with the same settings, including a non-default port on line 6. The test probe helpers shared with the GUI checks also move into a common header.